The headers and sources have drifted from the project's formatting rules. Some includes sit out of alphabetical order, some trailing comments are aligned to columns their neighbours no longer use, and some declarations are wrapped early although they fit on one line. A format check or formatter run therefore flags or rewrites these files. The tree should come back to clean formatting, with no change in behaviour.

In this header, "foundation/templates.h" is included before "foundation/SockAddr.h". A formatter that sorts includes puts SockAddr first, because uppercase "S" sorts before lowercase "t". The trailing comments on the SyncPeer state fields are also padded to a wider column than the formatter picks for their block. sync_error's comment is aligned with last_sync_completed's, but an unaligned field, bytes_in_transfer, sits between them. The formatter probably only aligns comments on consecutive lines, so sync_error's comment should take a single gap of two spaces. The other files have the same drift: unsorted includes, early wraps of signatures such as check_session_token and PostPeerPieces that fit a wider column limit, and misaligned comment columns.

The cure is to re-run the project's formatter over these files rather than edit them by hand, so its output becomes the baseline. Only whitespace and include order change, and reordering includes is harmless here since each header should stand on its own. No new test is needed. The formatter check passing, and the build and existing tests staying green, confirm nothing else moved.